Inside a view that takes keys, such as a dialog, pressing Tab in a text field does not move the focus to the next field. The view swallows it instead. Tab should move between child fields as usual. Only when the view itself holds the focus, as with a key capture or the macro recorder, should it receive Tab as a key.

Right now ViewWidget::focusNextPrevChild returns false whenever the view accepts first responder. The point of that is to let a key capture or the macro recorder see Tab and Backtab. A dialog's view also takes keys, though, so when the focus sits in a child text field that is a descendant of this widget, Qt asks the ancestor ViewWidget and the refusal blocks the focus move. The fix is to look at QApplication::focusWidget(). If it is a descendant of this widget and not the widget itself, I defer to QWidget::focusNextPrevChild. Otherwise I keep returning false. That needs the QApplication include.

I'm not making acceptsFirstResponder narrower. It is probably used elsewhere, and dialogs genuinely take keys. A null focus widget counts as "not from a child", so the current behaviour holds there. The test should put two fields in a key-taking view and check two things. First, Tab from the first field lands on the second field's focus proxy and the view sees no key. Second, with the view itself focused, Tab arrives as exactly one key.